The page interface gives the main window no way to ask the page on show to update its own live values, and several of its contracts are unclear. I want the views tab's value refresh to update the current view's value labels through the page itself, showing "N/A" for zones that do not exist. I also want the editor on/off and animation-tick contracts written down, so that page implementers and the main window agree on them.

Today the interface only exposes ViewValueCount, Binding and ValueLabel. Their comment says they exist "for the live refresh", so the caller probably walks the labels itself. That puts the rule for formatting a zone's value, and the handling of a bad zone number, outside the page that owns the view. I am adding a virtual RefreshValues with an empty default. Pages without views need no change, and the page that has them can fill each value label from Overview().DisplayZoneValue, write "N/A" when the zone is outside 1..ZoneCount, and leave the labels alone in edit mode. It should only be called while tab 1 is shown. I keep the label accessors, because a zone display still writes its caption, palette Window/WindowText colours and bold font into ValueLabel(k). What it writes takes effect from the next RefreshValues.

The SetConfig comment also under-describes the method. It handles entering as well as leaving, it does nothing without force when the mode already matches, and leaving always ends in run mode and returns true. I am also documenting how the main window calls it. Animate gets the TmrAnimate timing and the Host().StartAnimation() hook. The main window's refresh still needs to be switched to call RefreshValues, and implementing pages must override it. Tests should pin down three things: a valid zone shows its displayed value, zones 0 and ZoneCount+1 show "N/A", and edit mode leaves the labels unchanged.